The status line next to the update button only knows fixed messages. Fetching the whole national record takes tens of minutes, and the user needs to see how far it has got in that same place. The status line should show the fetch's current progress while it runs.

Today UpdateStatusText maps each gUpdateStatus code to a fixed string literal, and "" covers any code without a text. The record fetch reports progress through a FeedProgress that turns into a UTF-8 string on the fly, and no fixed literal can carry that. So the header gets a setter, SetFetchStatusText, which takes a const std::string&. Its implementation stores the string in a file-static std::string, and the status-30 case returns that string's c_str(). The header now has to include <string>. The setter works better than giving UpdateStatusText a second parameter, because every other caller keeps its const char* signature. The UpdateProgress handler in the main window code sets the text before the next paint reads it.

The returned pointer lives only until the next call to SetFetchStatusText. Callers have to draw with it right away and must not keep it. The header comment should say that status 30 shows the text last set. Before any progress arrives, that text is empty, which matches the existing "" for codes without a text. A test should set the text, check what UpdateStatusText(30) returns, set a new text and check that the result changes, and confirm that the other codes stay as they are.